The German error sentences are unreadable in the source. Every umlaut and ß is a Windows-1252 hex escape such as `\xFC` or `\xE4`, and many words are split across adjacent literals ("Pr\xFC" "fen") because a hex escape would otherwise swallow the letters after it. This makes the messages hard to read, review and edit, and new messages are easy to get wrong. The umlauts should be written as plain characters in the source. The messages users see must stay exactly as they are now: the same text, correctly encoded as UTF-8.

In this file every sentence starts as a Windows-1252 literal. The helper `P` passes it through `Windows1252ToUtf8`, so the result is UTF-8 and can be joined with paths and database texts, which come in through `StoredTextAsUtf8` and `Quoted`. The conversion works, but it forces each umlaut into a hex escape. Escapes like `\xFC` run into any following hex digit, which is why words such as "Prüfen", "zurück" and "geöffnet" are split into two literals. `NotPelmorasShape`, `OpenFailed`, `DatabaseFailed`, `NotSaved` and `SentenceOf` are full of this.

Because the sentences end up as UTF-8 anyway, the simplest fix is to write them in UTF-8 from the start. I can type "Prüfen", "Datenträger" and "größer" directly and turn `P` into a plain copy to `std::string`. I keep `P` rather than deleting it. Every sentence is already built from `P(...)` pieces joined with `+`, so keeping it means none of those call sites change. The comment above it has to say the new thing: the program's words are UTF-8 as they stand in the source, not Windows-1252.

Not every text in the program wants UTF-8. Some places still produce Windows-1252: the EC sales list refusals built with `Own`, the month names in `FullMonthNames`, and the filing record lines. For those, converting at runtime from an escaped literal would bring back the same unreadable escapes. Instead those literals get the `_cp1252` suffix from `util/ProgramText.h`, so the source can show "März" or "Einträge" while the stored bytes stay Windows-1252. The en dash in " – Berichtigte Anmeldung" is the case to double-check there. It used to be `\x96`, and in Windows-1252 the en dash is exactly that byte. The Qt-side strings in `TExportSave`, passed to `ShowMessage` and `DecodeText`, now also use the characters directly. I still need to check that those functions take UTF-8 and not Windows-1252.

Everything now depends on the compiler reading the source as UTF-8 and keeping it as UTF-8 in narrow string literals. With MSVC that usually takes an explicit option. I need to check the build settings on every toolchain, otherwise "ü" could turn into mojibake or a warning. The files must also be saved as UTF-8. The split literals disappear along with the escapes, and clang-format may rewrap some of the joined lines, which is harmless. After the change `Windows1252ToUtf8` may no longer be used in this file, so its include probably can go; that needs a look.

The risky failure is silent double encoding. If any path still converted a UTF-8 literal as if it were Windows-1252, "ü" would come out as "Ã¼". The opposite failure is a Windows-1252 consumer receiving raw UTF-8. Both look fine in a code review and only show up in the bytes. So I compare the meaning of every rewritten sentence with its old escaped form, character by character, including ß in "größer" and the unchanged punctuation.

Tests should pin down the bytes, not only the look of the text. `NotSaved` for `EFBIG` and `EROFS` should return "wäre größer" and "schreibgeschützt" as the UTF-8 sequences for those letters. `OpenFailed` for a missing database should contain "Prüfen Sie" encoded the same way. On the Windows-1252 side, a test should check that "März" in `FullMonthNames` and the caption from `OverviewCaption` hold the single-byte forms, and that a corrected filing's title contains the byte 0x96.